The result boxes are designed to be three lines tall, but the last visible line is cut off at the bottom edge. Each box should show only whole lines, as many as its height holds, even when it is resized or its font changes. The rest stays reachable through the scroll bar.

Right now ResultBox is a QPlainTextEdit that draws a focus ring in paintEvent and keeps the system scroll bar colours, but it leaves the document margin at its default. The designed height holds three lines and little more, so the default 4-pixel margin pushes the third line past the viewport's bottom edge. Shrinking the widget or setting a fixed margin of zero would only fit one size and one font. So I want the margin to take what is left after the whole lines, halved, floored, and clamped between 0 and 4. I count at least one line so a very short viewport gives a zero margin. This has to run again after every resize and on a FontChange, because both change the viewport height or the line spacing.

The header needs declarations for the resizeEvent and changeEvent overrides and a private helper. Its class comment should also say that the box shows whole lines. The test should check that the first block of each txtResult box wraps to more than three lines and that the scroll bar has range. It should also check that the cursorRect of each of the first three lines lies fully inside the viewport height.